Code that only needs to know how the data file stores its bytes, such as counting a mask's playable cells or turning a best-times table to and from its stored form, should not depend on the level checks or the best-times file reading. The storage format should be described in one place.

Today CountPlayableCells is declared in this level-checking header and defined beside RectangleOutline. All it does is count kPlayableCell, the mask byte that file_layout.h defines. The BestTime and BestTimesTable structs, with BestTimesFromBytes and BestTimesToBytes, sit with the best-times file I/O. So data-side code that only wants the record layout has to include game-level or file-reading headers, which is the wrong direction for the dependency. Keeping the declarations where they are and having data code include this header would keep that inversion. I move them all into file_layout.h and file_layout.cpp, with their bodies unchanged.

This header then includes data/file_layout.h, so existing callers of CountPlayableCells still build. file_layout.h needs <vector> and its .cpp needs <algorithm> for std::count. Includes of data_file.h that only served these helpers can probably become file_layout.h, but each one needs a look. Tests should pin down that the cell count and the byte round trip of a best-times table behave as before.